A scale row written by other software can hold a NUL byte inside a text column. SQLite keeps the whole text, but this code reads each column as a C string, so anything after the NUL is lost. A scale loaded this way comes in shorter than what is stored, and saving it writes the shortened text over the full one. An id with a NUL in it is worse: it can point at a different row or at none, and loading or deleting by it goes wrong. Such rows should be refused instead of being read in part, and they should stay untouched in the file.

Right now `columnText` hands back `sqlite3_column_text` as a plain `const char*`, and every caller copies from it up to the first NUL. In the title list, `PeladorDB_CopyText` fills `entry.id`, and the readable-title map stores column 1 as its id. In `PeladorDB_ReadScaleRowByID` each text is copied into one malloc'd block. So a stored NUL silently cuts the text short everywhere. I can tell this happened by comparing `std::strlen` of the text with `sqlite3_column_bytes`. If they differ, the column holds a NUL before its real end. I'll write a small `holdsNul` helper that makes this comparison.

Listing and loading call for different handling. For lists, I don't want to drop the title or fail the whole list over one bad row. It is simpler to give the row an empty id. The lists already leave out rows that have no id, so the row is skipped without any new code path. For the single-row read, it is better to fail with a result of its own than to return a shortened row. I'll add `PeladorDB_TextWithNul` (1004) to the result enum and check the text columns 0–5 and 9 before anything is allocated. I'm leaving out columns 6–8 because they appear to be the numeric roots and the flag. I should confirm that against the select list. The header comments for `PeladorDB_GetScaleRowByID` and `PeladorDB_ReadScaleRowByID` also need to mention this new null case.

On the C++ side, `Database::loadScale` needs to treat this code as a refusal and not a read error. It should clear `lastError` and set an unreadable-text refusal message. That way the caller knows the file itself is fine and only this row cannot be taken. Tests should cover a few cases. A row with a NUL in the title or in the pitches should be refused by `loadScale`, with no error and its bytes unchanged afterwards. A row whose id holds a NUL should be missing from the title list. Rows without any NUL should still list and load exactly as they did before.